The fuzz checks for strToInt and strToFloat expect the refusal message to hold the input text exactly as given. Refusal messages are built through UTF-8, though, so an input with a lone surrogate comes back with a replacement character instead. The checks then fail on correct behaviour. They should expect the text as UTF-8 actually carries it.

Right now checkInt and checkFloat build the expected refusal by joining a quote, the raw QString input and a QStringLiteral tail, then compare it with the error string. That works for valid UTF-16. The fuzzer also produces unpaired surrogates, though. Messages pass through UTF-8, and UTF-8 cannot hold a lone surrogate, so the real message carries the replacement character where the surrogate was. The expectation keeps the raw surrogate, the two strings differ, and the check reports a bug that is really an encoding fact.

I will build the expectation along the same path: take the input through toStdString (UTF-8), join the quote and the tail as std::string, then convert back with fromStdString. Lone surrogates then become replacement characters exactly as in the message. A small shared helper that takes the tail pattern keeps both checks consistent. Hand-replacing surrogates in UTF-16 would copy Qt's conversion rules and could drift from them. Whether strToInt and strToFloat really build the message through UTF-8 still needs a look. A test should pin down an input containing a lone high surrogate and one containing a lone low surrogate.